When a line position falls just below a whole pixel boundary, the line log does not store the nearest float. It stores the float one step below it, so that redrawing from the log lands in the same pixels. The SVG export and the smooth picture draw those stored floats, so they come out slightly off from where the line was actually placed. The log should hold the nearest float for every point. Redrawing from the log must still produce exactly the pixels of the original drawing, and the memory cost per segment must stay small.

Today `LineLog::Kept` takes a clamped position and the pixel the raster drew it in, and converts the position to float. If that float equals `pixel + 1`, it returns `std::nextafter(f, -HUGE_VALF)` instead. This happens when the double lay within half a float step below the next whole number. `Pixel` then floors the kept float and recovers the drawn pixel. So the stored value serves two jobs: it is the coordinate the vector outputs draw, and it is the key that identifies the raster pixel. The nudge protects the second job and damages the first.

I want to separate the two jobs. The float becomes the plain nearest value. The fact that it rounded up onto the next whole number gets recorded somewhere else. This case is rare: for ordinary coordinates it needs a value within a tiny fraction of a pixel below an integer, and the error grows only far out. So I don't want a flag stored with every point, which would widen every entry in the point store and eat into the per-segment byte budget the tests check. Instead I'll keep a side vector `roundedUp_` of keys, each `2 * pointIndex + axis`. Points are only ever appended, and x is noted before y, so the vector is ascending by construction. Replay walks points in order anyway, so a cursor that only moves forward finds each entry in amortised constant time. That gives `PixelOf(i, axis, cursor)`, which floors the float and subtracts one when the key is present.

The callers compute the floats, so they also have to report which coordinates rounded up. `Kept` and a new overload of `Position` take an `unsigned& up` and a bit. I'll use four bits, `kUpX0`, `kUpY0`, `kUpX1`, `kUpY1`, for the two ends of a segment. `Add` notes the start bits only when it starts a new run, because a continuing run reuses the existing last point, whose bits were noted when it was pushed. It notes the end bits (`up >> 2`) after pushing the end point. `Extend` does the same for its end. The plain single-argument `Position` just clamps, for callers that don't need pixel recovery. The log's callers must all pass the bits along: `LineChain`, `PictureBox::RecordLine` and the replay in the raster code, which has to use `PixelOf` with a shared cursor instead of `Pixel`.

Bookkeeping must follow the points everywhere. `Reset` clears `roundedUp_`, and `Overflow` frees it with a swap, just as it frees runs and points. `Bytes` has to count its capacity. I'll also check whether any other code reads points and assumes floor equals pixel. Anything that indexes pixels from the log should probably go through `PixelOf` now.

There are a few edge cases. A value like 16777215.9 rounds to 16777216 as a float, which is exactly one past its pixel, so it has to be marked. Clamped huge values such as 3e9 and negatives like -1e-10 and -7.0 must come out right on both axes. The cursor logic depends on visiting `i` and `axis` in increasing order; replay does that, but it's worth stating in the comment. When a run continues, the incoming start bits are dropped. That is fine only because `Continues` requires equal floats for the same clamped source, so I'll keep that assumption in mind.

The test should add segments for values on both sides, including the boundary cases above. It should check that the stored x equals `Position(v)`, the nearest float with no nudge. Then it should check that `PixelOf`, walked with one cursor over both axes of every end point, matches `Mapping::PixelIndex` of the original double. That pins down both the float's fidelity and the exact pixel replay.